Asking for a full mip chain on convert means typing "--mips 0", which is an unintuitive way to say "all levels". Users should be able to write plain "--mips", with no value, to get the full chain, while "--mips N" keeps working as before.

Right now the convert command's --mips option takes exactly one value, checked as a whole number from 0 to 32, and 0 means the full chain. That is also the default for DDS output of a one-level input. Writing --mips on its own is a parse error, so a user has to know the magic 0. I want the option to accept zero or one value. When it appears bare, it should act as 0. I can do this through CLI11 with expected(0, 1) and a default_str of "0". That keeps options->mips as the single source of truth, and I avoid adding a separate flag that would need its own exclusion rules beside --no-mips. The help text should say that 0 or a bare --mips means the full chain.

One edge case needs a check. A bare --mips followed by a positional could swallow that positional as its value, so argument order matters. The HDR round-trip test places --mips last, so it should now pass with no value and still produce a full chain from the 16×8 sky. The existing info/JSON assertions in that test can pin that down. The --no-mips exclusion should stay unchanged.